When the serial port closes or gets reopened in the middle of a bus scan, the device list comes up empty. The notice under it then says no port is open, or that no instrument answered. Neither is true. The user should be told that the port went away during the scan, so they know the empty list is not a real view of the bus.

Right now InitDeviceList runs ScanBus through a TGridSink. Its finish lambda sets m_scanned from Serial1().IsOpen() and restores the headings before calling UpdateNotice. With no rows, UpdateNotice looks only at whether the port is open now and at m_scanned. A closed port gets DevListNoPort. An open one that was scanned gets DevListNoAnswer. A port that was lost and then reopened during the scan therefore reads as "no instrument answers", which is misleading. The current port state can't tell these cases apart, so the scan has to say what happened. ScanBus now takes an optional bool* portLost. I keep a local flag, capture it by reference in finish, and copy it into m_scanLostPort, so UpdateNotice can check it before the open-port test and show DevListPortGone.

finish also runs on the exception path, so the flag is still recorded when a rethrow happens. m_scanLostPort needs declaring and initialising in the header, and the DevListPortGone text has to be added to the language tables. A test should reopen the port mid-scan and check that the lost-port text appears instead of the no-answer text.